When Run mode reaches a day that has no entry in the month calendar, it should use the plan file that sits beside the calendar (the same name with .plan) to pick that day's schedule. The engine's tests do not yet pin down how this works. A plan line ending in "-" should run nothing while Run mode stays on, and a calendar entry should still win over the plan. A plan saved anew should take effect without any output firing twice, and a plan that can't be read should be reported once while the plan in force stays. The as-run log should say which plan line chose each day. Plan days must follow the same clock rules as calendar days, so operators can keep recurring weeks in one short file.

The engine tests build an EngineFixture with a day grid, a month grid, a fake clock, the pulses sent and the reports told. They already cover calendar days, the run advance, and calendar files saved anew that are taken once FollowedFile::kSettleMs has passed. The plan format is parsed elsewhere: planFileFor puts the plan beside its calendar, and readDayPlan turns its lines into rules. The engine has to ask the plan only when the calendar's entry for today is empty, and I need tests that show it does so end to end.

I want one long scenario from Thursday to Monday, plus a table of clock cases. On entry on Thursday night, school.24h should load from the plan. Friday's first second should fire its row. A save in the middle of the noon second, with a rule for Friday alone, must switch the day to friday.24h. The run timer keeps ticking while the save settles, so I hold the clock inside that second across the wait. The pulses should come out as 3, 4, 6: the 4 already sent at noon is not sent again, and friday's 6 still fires. planTaken should fire once.

The weekend case is the subtle one. A "-" rule is not an error and not a reason to leave Run mode. The engine should stay running with scheduleToday() false and no nextRow. The day grid should be Untitled.24h, and the month grid should still mark the day with "+". A small helper, monthMarksOn, lists the marked days so I can check that 10, 11, 12 and 14 are marked and 13 is not; I never tick on the 13th. Next, a broken plan is saved on Saturday, with "xmas -" as line 3. It has to be told exactly once across several ticks, with the parser's line-3 message as the detail, and the weekend rule has to stay in force. On Monday the calendar's own assembly.24h must run instead of the plan's school.24h.

The as-run log is where operators find out why a day ran. So "day loaded" and "run entered" should carry the rule in brackets, taken from the rule's text. That text is simplified but keeps its comment, as in "sat,sun - # weekend". An empty day should read "none (plan: ...)". A plan saved anew should log "plan loaded" with "saved anew:" before the day it loads. Monday's day comes from the calendar, so its line should have no plan suffix. I compare these lines with startsWith or contains where other lines may follow, and compare Saturday's log whole, since nothing else should happen that day.

The table covers the clock rules. In the first case the clock is set back from Friday, a day of nothing, into Thursday's last second. Thursday's 23:59:59 row must still fire only once. In the second case a 10 s run advance starts Friday's plan day from a Thursday that runs nothing, so 00:00:05 fires at 23:59:55.2. In the third, a Berlin spring-forward Sunday fires the missing 02:30 row at the jump and the 03:00:01 row as usual. Each case sets TZ and restores it afterwards, stubs the link's sleep hook, and checks that nothing was reported.

In other files, DayPlan probably gains a reader for plan files and month-grid hints. Rules probably gain their text, the desktop window greys the plan's file into empty calendar cells, and the file prompter proposes the last name used. Those get their own tests. Here I keep to what the engine fires, logs and reports.